The transfer component can only fetch one address at a time, and only into memory. A caller that needs many downloads, some of them large, has to run them one after another and hold each whole body in RAM before saving it. I want several transfers running at once, each able to write straight into a given file, with results collected in any order. A file that can't be written, such as on a full disk, should be reported as its own kind of failure. Cancel should end every running transfer, and the component should stay usable afterwards.

Today `CurlTransfer::OpenURL` runs one transfer on a worker thread while the caller waits in a local event loop. A single `Job` gathers the body into a `QByteArray` through `onData`. `onHeader` resets that body at each status line of a redirect chain. `onProgress` aborts when the shared cancel flag is set. So there is one transfer, one buffer, and one thing for `Cancel` to stop. That rules out overlapping downloads, and a large file passes through memory in full.

I plan to let the `Transfer` interface hand out tickets. `Start` begins a transfer and returns at once, `Finish` waits like `OpenURL` and returns the result, and `Discard` drops a transfer that is no longer wanted. An optional file path receives the body instead of memory. `Result` gains `size`, for the bytes received wherever they went, and `fileError`. The base class gets a default that defers the work to `OpenURL` and writes the file in `Finish`, so a simpler component still meets the contract. The curl component keeps its single worker thread and drives many handles from it, capped by `MaxParallel` and `MaxPerHost`. I prefer that to a thread per transfer. It keeps connections shared and reused the way the current design already does, and a new transfer or a cancel only has to wake one poll loop. `PollMilliseconds` stays the idle sleep.

The edge cases I care about come first. The target file must be emptied before writing, so stale content never survives under a short or empty body. A zero-byte body must still succeed. Redirects must leave only the final body in the file, as `onHeader` already ensures for memory. A write failure must make the transfer fail with `fileError` set and an error text from the file layer, which for a full disk should mention space. On that same full disk, a zero-byte transfer writes nothing and should still succeed with size 0. Finishing tickets out of order must not stall the others. `Cancel` has to reach every live handle, including one whose ticket was already discarded. Afterwards nothing may still count as executing, and the next `OpenURL` must work normally.

For the tests, `transfersIntoFiles` starts eight transfers, which is more than `MaxParallel`. They are a mix of sizes from 0 bytes to 2000000, slow streams, and a redirect chain. Each one writes into its own pre-filled temporary file. The test finishes them last-first and checks that `content` stays empty, that `size` matches, and that each file holds exactly the expected bytes. A second data row points two transfers at `/dev/full`. The 70000-byte one must fail with `fileError` and a description mentioning space, while the empty one must succeed. In every row, `StillExecuting` must be false at the end.

`cancelEndsEveryTransfer` starts several hanging or very slow transfers, discards one, and fires `Cancel` from a single-shot timer at 300 ms while the test waits inside `Finish`. Every remaining ticket must come back with `CancelledCode`. `StillExecuting` has to turn false within 2000 ms, including for the discarded transfer, and a following `OpenURL` of `/bytes/3` must succeed.

The tests rely on server paths such as `/bytes/N`, `/slow`, `/chain/2` and `/hang`, and on a `TestHttpServer::bytes` helper. These probably exist or need adding to the test server, and that still needs a look. The header comments for `Cancel` and `StillExecuting` should change from speaking of one transfer to speaking of every transfer, and `Finish` should refuse with `BusyCode` while another wait is in progress.